Counting tabs in a file that has to exist first tests for existence and then opens and stats it separately. That costs extra system calls and leaves a gap between check and open. One open should both confirm the file exists (a folder counting as not found) and tell its kind and size.

Today TextReader has Open, which opens the file and takes the block. SizeOfRegularFile asks os::SizeOfRegularFile on the handle, which is another system call after the open. A caller that needs a kErrorFileNotFound answer for a missing file or a folder probably calls os::FileExists before Open, so it pays for the existence test, the open and the size query. I want an OpenExisting on the reader that calls an os-level OpenExistingFile. That function returns the handle together with an OpenedFileKind. The reader stores the kind and marks kind_known_, so SizeOfRegularFile answers from that record without asking the system again.

Readers opened with plain Open, or with OpenAnother, keep kind_known_ false and still ask the handle, so their behaviour stays as it is. OpenExisting takes the block the same way Open does, when none is set yet. Tests should pin several cases. A missing path and a folder both give kErrorFileNotFound. A regular file reports its size from the open. A pipe or FIFO reports false. Plain Open keeps querying the handle as before.